The workbench's HTTP server listens only on 127.0.0.1, but it answers any request that reaches it. A web page on another site can make the browser post a command with a text/plain body and its own Origin, and the browser does not ask for permission first. A page served under a foreign name that resolves to 127.0.0.1 can also read the layout and frames. The server should answer only requests addressed to its own host and port, and accept commands only as JSON from its own pages. Every other request should be refused with a status and a message saying why.

Today `bind` returns the port it got, but the server keeps no copy of it. No handler looks at the Host, Origin or Content-Type headers. So the static page, `/api/layout`, `/api/frame` and every POST command answer whatever name the request uses and whoever sent it. Binding to 127.0.0.1 keeps other machines out, but it does nothing about a browser on this machine that another site is steering.

I will have `bind` store the bound port in a `port_` member, so the Host header can be compared with the exact address. The check goes in a pre-routing handler rather than in each route, so that pages, polling and commands all pass through one gate and a route added later cannot skip it. A refusal is answered through the existing `reply_error` with its status and message, and the request is marked handled. CORS response headers would not help here, because a text/plain POST is sent without any preflight.

The accepted Host is "127.0.0.1:port" or "localhost:port". A foreign name, the right address with a wrong port such as 127.0.0.1:1, or a bare "evil.example" is refused with 403, and the message quotes the Host it got. For commands, an Origin that is present but foreign is refused with 403, and so is "null". A request with no Origin header at all, as tests and command-line tools send, passes that step but must still carry Content-Type application/json. Parameters such as "; charset=utf-8" are allowed. Anything else gets 415, and the message names the type it received. The order matters: a foreign Origin posting text/plain should get the Origin refusal, not the 415.

The test should check each refusal's status and a distinctive part of its message. It should loop the Host checks over "/", the layout and a frame request. For both of the workbench's own names, it should confirm that a GET of the layout and a JSON command with a matching Origin still return 200.